When a save group's write to a new record past the end of the file fails, undoing the group still treats that slot as if it had been written. It consults the index and marks the file as written. Rolling back a never-written slot beyond the end should leave the file, its index and its sync state exactly as they were, and report success.

Today, `PutBack` for `SlotWas::kBeyond` only checks `rec < slots_` deep inside the truncate branch. By then it has already gone through the `has_index()` handling, including `IsLive(rec)` on a slot that does not exist. It has also set `sync_wrote_ = true`, so the file probably gets synced later for a write that never happened. The only things the bound check skips are the truncate and the resets of `slots_`, `seq_` and `tail_`. I will move the check to just after the `is_open()` and read-only guards, so that those errors still come first. A beyond-end slot at or past `slots_` then returns `kOk` before anything is touched. Inside the truncate branch the check becomes redundant, so that branch can truncate, shrink `seq_` and reset `tail_` without a condition.

The boundary is `rec == slots_`: the append never landed, so the file must stay as it is. A test should fail an append write and then roll it back. It should confirm the result is `kOk`, the file length is unchanged, the index is unchanged and no sync is flagged. A second test should roll back a successful append and confirm the file is truncated back to `rec` records.